GridBounds::Row builds the per-column low and high bounds with two loops that are nearly identical. One takes the greatest of the lower terms starting from rLo, the other the least of the upper terms starting from rCap, and each spells out the four column-pair accumulators by hand. Any change to how a term is evaluated has to be made twice and can drift between the two. I want a single shared fold, with the same results and the same register-friendly shape, so the row bound logic is easier to read and maintain.

Row currently starts four Pair accumulators at Splat(rLo). For each lower term it computes rowU from a0 + b*y, adds each of the four column offsets, and folds PairMax(u - near, far - u) into the accumulators with PairMax. It then repeats the same body for the upper terms, starting from Splat(rCap) and using PairMin in both places. The only differences between the two loops are the term array, the count, the starting value and the min/max choice. The four accumulators are named separately instead of indexed so that they stay in registers, as the comment says. Copying the loop was the cheap way to keep that.

I'll pull the loop into a static member template, Fold, parameterised on a compile-time bool kLeast. It takes the terms, the count, y, the start value and an output array of four Pairs. A small pick lambda chooses PairMin or PairMax from kLeast. Because kLeast is a template parameter, the choice is fixed at compile time in each instantiation, and the four named locals v0..v3 should still live in registers. That is the point of not using a runtime flag or a function pointer, which could cost a branch or a call inside the hottest loop. I'm also keeping the named locals rather than switching to an array indexed by c, for the same register reason the old comment gives. The inner at lambda is unchanged except that it uses pick. So the lower fold is still max-of-(max of the two distances) and the upper fold is min-of-(min).

Row then declares lows and highs as Pair arrays of kGridPairs, fills them with Fold<false> over lower/lowerCount from rLo and Fold<true> over upper/upperCount from rCap, and scatters them into low and high as before. Fold writes exactly four outputs. That matches kGridPairs only if that constant is four, which the old brace initialiser with four entries implies. When a count is zero, the outputs are just the splatted start, the same as before. Nothing outside Row should need to change. The benchmark finger-placement helpers are being shared separately and do not touch this code.

A test should pin down that Row's low and high outputs are bit-identical to the old ones for a range of y values and term sets. The sets should include zero lower or zero upper terms, and terms whose near/far make either side of the inner pick win. Benchmark throughput should not drop, which would be a sign that the accumulators spilled out of registers.